Every output test file (file/stdout, tcpclient, pty, udp) carries its own copy of a tick-sending loop and of parse-spec-then-build-output boilerplate. The copies have drifted. Some print the failing spec and some don't, and some crash if parsing fails. The test helpers should be shared.

Today each output test keeps its own small helpers. The file and stdout tests have Make and SendTicks. The tcpclient tests have Make plus another SendTicks. The pty fixture has its own Make. The udp tests have MakeUdp and a SendTicks that passes kSentences. All of them call ParseOutputSpec, then EXPECT_TRUE on the result, then dereference *r.spec regardless. A bad spec therefore logs a failure and then dereferences an empty result. Only some of the copies print the spec, and none print the problem.

I'm moving both helpers into the shared testing header next to NumberedTick. SendTicks gets a sentences parameter that defaults to 4, so the udp test can pass kSentences. MakeOutput takes a reporter rather than Reports&, which lets fixtures pass reports.Reporter() directly. It reports the spec along with ProblemText(r.problem), and it returns nullptr instead of dereferencing when parsing fails. It needs <memory>. Every test file then drops its local copy and adds using declarations or calls through testing::. The stdout test can also become a fixture that builds its output from the pipe's write end.